Long product names break the product list. Each row keeps its name on a single line and sizes itself to fit, so a long folder name makes the list scroll sideways and can push check boxes out of view. The keyboard focus mark is drawn around the whole row and covers the check box and the name. Screen readers also cannot tell whether a product is ticked. Rows should wrap long names onto more lines within the list's width and grow taller as needed. The focus mark should sit clear of the box and name. Assistive technology should report each row as a check box with its true checked state.

Today ProductRow, which is probably a QAbstractButton subclass since it has hitButton and the clicked signal, keeps its own m_selected flag and paints a square or check-mark symbol next to the name. The name is drawn with Qt::TextSingleLine. The size hint is the box, a spacing and the full horizontal advance of the name, and the size policy is Fixed in both directions. ProductsView inserts each row with Qt::AlignLeft, so a row never stretches or shrinks to the list's width. A long name therefore makes the row wider than the viewport, and the scroll area scrolls sideways. The focus frame is drawn over rect(), the row's whole area, and it sits on top of the box and the text. Because m_selected is private state, assistive technology only sees an ordinary button.

The wrapping should reuse the wrapping-text helpers in ui/wrappinglabel.h, the same code the page bar and the selected-products list move to through ListRow. ProductRow is not a label and is not a ListRow. It is one focusable button whose hit area is the box plus the name, so I want to keep it as a single painted widget. I will change it to ask wrappedtext for the name's wrapped size and paint it in place. The size policy becomes Preferred horizontally and Fixed vertically, with height-for-width turned on. heightForWidth returns the taller of the box and the wrapped text, with at least one line's font height, plus vertical padding on both sides. sizeHint uses the natural unwrapped width. minimumSizeHint allows a row to shrink to just past the box. nameRect centres the wrapped block vertically, so hitButton still covers every line of the name.

For the focus mark I will reserve a small margin around the box and the name. The box no longer starts at x = 0, and the text area leaves the same margin on the right. The frame becomes the union of the box and name rectangles, pushed out by a small gap, and it stays inside the row. nameWidth clamps to at least 1, so a very narrow row never hands wrappedtext a zero or negative width.

For accessibility I will make the button checkable and drop m_selected in favour of the checked state, so Qt reports a check box and its checked state for free. A click must not flip it, though. The page toggles the setting and then sets each row from the state on refresh, so nextCheckState becomes a no-op, and setSelected compares against and sets isChecked. The header needs the matching changes: the new overrides, the removal of m_selected, and an isSelected accessor that probably just returns isChecked. I need to check that accessor, because paintEvent relies on it.

Around the row, ProductsView has to stop inserting rows with Qt::AlignLeft so each row gets the viewport's width. The scroll area needs its horizontal scroll bar turned off. Its focus policy should be NoFocus so Tab goes straight to the rows, while a focused row still scrolls into view. The selected-products list gets the same treatment through ListRow.

A test should put a row with a long name in a narrow list and check three things. There is no horizontal scroll bar, the row is taller than a single-line row, and the check box stays inside the viewport. It should also check that clicking a row does not change its checked state until the settings change and refresh. The accessible state should match the product's flag. Clicks on a second wrapped line should count as hits, and the focus frame should lie within the row without overlapping the box or the text.